Today a station with a broken port file quietly starts on default port settings. The file might be garbage, lack the [ComPort] section or its Port= entry, or hold a BaudRate, DataBits or FlowControl value the port does not recognise. In every case the station can open a device nobody chose. Before loading the port file, the station should be able to get a one-line problem that names the file and says what is wrong, and stop the start with it. A missing file is still fine, and so is a complete one.

The port-file loading this file already tests is tolerant. It takes whatever it can read and falls back to defaults for the rest. That suits reading but not starting, because a file that exists but is unusable looks the same as a file that asks for the defaults. I want a separate check, PortFileProblem(path, section), that returns an empty string when the file is absent or usable. Otherwise it returns the path, a colon and a short description. Keeping the check apart from the loader leaves the loader's lenient behaviour, and its existing tests, alone.

The messages are worth fixing exactly. A file without Port= in the named section, whether it is binary junk or only has a different section such as [Serial], gives "no Port= in section [ComPort]". An unrecognised value gives "Key=value is not a value the port knows", quoted the way the user wrote it. Matching has to stay case-insensitive, because a file with [comport], port= and baudrate= plus Parity=even must pass. The check also must not trip over CRLF line endings or non-ASCII bytes in garbage.

I'll test this as a parameterized suite over a temp directory. It covers no file, a whole file, garbage, the wrong section, and unknown BaudRate, DataBits and FlowControl values, and compares against the full string including the path. The station's startup still has to call this check and exit with an error naming the file. The headless station tests probably cover that end, and the settings table likely needs the same treatment.